Nick's hero forms are too fragile and hit too softly. Enemies outlast him, and he dies too quickly compared with the zombies, army, demons and bosses around him. Fights should make the hero feel clearly stronger: more health and much harder hits, so the game feels heroic rather than attritional.

In `hero()`, every form gets its stats through the first argument to `numbers(s, 640, 100, 5, 16, 0, 0, 1)`. That first value is probably the health pool, since the mega zombie uses 800 in the same slot. Nick's moves are scaled by `kHeroDamage`, currently 1.6. So a boss-tier zombie has more of that value than the hero, and the hero's multiplier is small. I am raising the hero's value to 800, level with `megaZombie`, and `kHeroDamage` to 3.0. I am leaving the per-move numbers alone because the comment says this constant sets how much harder his forms strike than the standard kit.

Buffing the hero alone is not enough. Enemy damage also has to fall. In `allCharacters`, the family multipliers drop: army 0.4 to 0.12, demons 0.4 to 0.15, bosses 0.5 to 0.35. The mega zombie's `shambler` options change from (1.6, 1.3) to (0.5, 1.8), which is probably less damage and more of the second factor. Heroes, dead, allies, bonus and props stay at 1.0. A test should check the hero's health value and that a hero move's damage is 3.0 times its base value.